Closing the editor with unsaved changes asks "Speichern ?", but whatever the answer, the window closes. Escape, the box's close button, or a save that fails all lose the work. The question needs an "Abbrechen" choice. Cancelling, pressing Escape, closing the box, or a failed save should keep the window open with the work and its history intact. Two smaller things belong with this. Dropping a skin package (.zip) onto the window should open it just like a dropped .lkv. Every way of opening a skin should report failed bitmaps again instead of staying quiet about ones reported before.

Today `keepWork` returns true when nothing changed, when the user answers "Nein", or when `write()` succeeds. It returns false only when the save fails. `closeEvent` ignores that result: it calls `keepWork()`, emits `closing()` and accepts the event every time. The close prompt uses `yesNo`, which has only two outcomes, so Escape or the title bar button count as "Nein" and the work is gone with one keystroke. The fix has two parts. The question needs a real third answer. `closeEvent` must ignore the event and skip `closing()` whenever `keepWork` says no. The settings are probably written in response to `closing()`, so a cancelled close must not send it.

I won't add a third button to `yesNo` itself, because other callers rely on its plain yes/no meaning. Instead the `Dialogs` interface gets a separate yes/no/cancel question that returns an optional bool. Its default implementation falls back to `yesNo`, so existing implementations keep compiling. The system dialog makes "Ja" the default button and maps Escape and the box's close button to "Abbrechen". `keepWork` then returns false on cancel, true on "Nein", and the save's result on "Ja". Both the close path and anything that replaces the skin respect that.

Opening goes through `loader_.load` in more than one place, including `load` and `createFromTemplate`. I'll route both through one private `open` that first has `previews_` forget their earlier reports, so a reopened skin shows its bitmap failures again. Other openers probably reach `load`, but I still need to check that. For drops, `droppedSkin` should accept `.zip` as well as `.lkv`. The explicit `isLocalFile` check can go, since `toLocalFile` gives an empty string for remote URLs, which matches neither ending.

The scripted test dialogs need a way to answer "Abbrechen". They should share one queue with `yesNo`, so scripts need not know which kind of question is asked. An exhausted script should answer "Nein", as the question did before it could be cancelled. Tests should check that the system box offers "&Ja", "&Nein" and "Abbrechen" with "&Ja" as default, and that Escape and the close button come back as cancel. They should also check that a cancelled close or a failed save leaves the window open without `closing()`.